The drive-facts header keeps its own disc-status enum and its own media-name helper. Both duplicate what the disc-state decoding and the media tables already provide, so the two can drift apart. Drive facts should describe a disc's state in the same terms the decoder uses, with "the drive did not say" kept as a distinct case. Media names should come from one place.

Right now DriveFacts carries a local DiscStatus enum whose values are Unknown, Blank, Appendable, Closed and Incomplete, and the header also declares MediumName. Meanwhile DecodeDiscState already returns a DiscState. That decoder is being reworked to read named status fields, and it also has an Overwritable case. I want DriveFacts::status to hold the decoder's type, so I include cli/DiscState.h and make the field std::optional<DiscState>. Unknown then becomes nullopt instead of a fake enum member. I also move the comment about incomplete sessions onto the field, and I drop the MediumName declaration because callers switch to MediaName.

Several callers have to follow. BlankRefusal's copy sets status to DiscState::Blank. The list, info and single-burn code call MediaName. DiscStatusText has to map nullopt to "state unknown" and probably needs a wording for Overwritable as well. UnusableMediumReason should be checked for its handling of nullopt. A test should pin down DiscStatusText for each state, and check that nullopt still reads "state unknown".